When compila_scenario runs with --json, paths that are already UTF-8 come out garbled. A folder named "città" on the command line is treated as Latin-1 and re-encoded, so the "file" and "file_scritti" values no longer name the real files. The scenario files' own 8-bit text should still be read as Latin-1 and given as UTF-8. UTF-8 that arrives already encoded should pass through unchanged. Otherwise tools that consume the JSON get wrong paths. JSON output is a concern of that tool alone, not of the shared diagnostics code.

The diagnostics code currently builds JSON by hand. testo_json escapes quotes, backslashes and control characters, writing newline, carriage return and tab as short escapes and the other control characters as \u escapes through snprintf. It then turns every byte at 0x80 or above into a two-byte sequence, on the assumption that it is Latin-1. json_luogo and json_avviso are built on top of it, and the compila tool uses them to assemble its own string. That assumption holds for record text read from the scenario files. It does not hold for paths: the folder comes from the command line and reaches luogo.file and file_scritti already in UTF-8. Each of its bytes at 0x80 or above gets encoded a second time, so the result is still well-formed but names the wrong characters.

The conversion cannot be fixed with one rule applied to every byte, because the same output mixes both kinds of text. I want the JSON built as a structured value with nlohmann::ordered_json. Ordered keeps the field order the existing substring tests expect. The text should go through one conversion step at the very end, probably one that leaves valid UTF-8 alone and reads anything else as Latin-1. One catch is that a Latin-1 line which happens to form valid UTF-8 would pass through unchanged, and I accept that. Since the whole job now belongs to compila_scenario, json_avviso, json_luogo and testo_json move out of this file along with their declarations and <cstdio>. The header comment then points readers to the tool. mostra_json takes its extra fields as a JSON object to merge in, rather than a raw string fragment.

The tests that built expected strings with testo_json need to serialise strings through nlohmann instead. A new test should use a folder with a UTF-8 name and a record carrying a Latin-1 byte such as 0xF3. It should check three things: the output parses at all, luogo.testo contains the UTF-8 "ó", and both luogo.file and file_scritti match the folder path byte for byte.